The simulated host's tests check the same behaviour in several places. The power-state rules for loading, device changes and deletion are split between a general host test and the services test. Immediate answer delivery is checked both here and by the dispatch fuzz target. A change to one of these rules means editing tests scattered across files, and the test names no longer say what each test owns. Each behaviour should be pinned in exactly one place, where its subject belongs, and each remaining test should be named for what it still checks.

Right now this file opens with PowerStateGovernsDeviceChangesAndDeletion. It creates vm-1, adds a SATA controller and a disk, and checks the slot-conflict message. It then walks the machine through RUNNING, SUSPENDED and STOPPED, checking which disk, CD-ROM, adapter and memory changes are allowed in each state. It ends with deletion, including that a deleted machine frees its disk names. The services test next door has its own NaskCreatesMachinesAndDockLoadsStoppedOnes, which covers dock load and the "loaded" flag across the same power states. These are two halves of one story, told in two files, and they overlap on state checks like a STOPPED change clearing the loaded flag.

I want that story in one place. It belongs in the services fixture, as PowerStateGovernsLoadingDeviceChangesAndDeletion, because every step is a service call through the client. The fixture already provides vm-1, so the STOPPED, RUNNING and SUSPENDED steps fit after the dock load checks. Once the services test carries them, I drop the whole test from this file. Keeping a trimmed copy here would just bring the duplication back.

The second test, AnswersComeAtOnceOrFromTheWorkerInCallOrder, has two parts. The first builds a default Host and checks that the create answer arrives on the caller's thread before Create returns. The second uses the worker delivery and checks one distinct worker thread, call order across 200 calls, delivery of queued answers by the destructor, and a survivor answering on the caller's thread. The intended claim is that the dispatch fuzz target already checks the immediate case. So I cut that first part and rename the test TheWorkerAnswersFromOneThreadInCallOrder, with a comment pointing at the fuzz target. Before relying on that, I still need to confirm the fuzz target really asserts delivery before return. The `answered` flag was declared just before the immediate block and reused later. It now has to be declared where the survivor check uses it.

RegistrationIsAllOrNothing first registers one host with an empty provider and expects a second host to fail against it. Then it tries the partial case, where a provider already serves one service and nothing of the second host may stay registered. The full-conflict case is weaker than the partial one. If the partial registration leaves nothing behind, the all-or-nothing property is pinned. I drop the plain conflict and the first provider, and move the comment up to describe what remains. Whether a clean first registration still succeeds somewhere else deserves a look, since this test no longer asserts it on its own.

Other files shift in the same spirit. The host-state test now asserts what "create" recorded for vm-a. The save-before-answer test narrows to undoing a change that cannot be saved, leaving ordering to the daemon's SIGKILL test. The state-file test keeps only the temporary-file and failure-message checks. OutcomeOf folds into Outcome. I should make sure nothing in this file still calls OutcomeOf. I should also prune the using-declarations that the deleted test alone needed, such as Sata, Cdrom, Network and Nask, if nothing else here uses them.

What must stay pinned here is the worker contract: exactly one delivering thread, different from the caller, answers in call order, and queued answers delivered when the host is destroyed. It also covers the survivor answering synchronously after the host is gone, and partial registration leaving nothing behind. The moved power-state test should keep its exact messages, slot conflict included, and the disk-name reuse after deletion.